The cube tests only exercise whichever path cube() picks on the test machine. The FMA path and the splitting path are never both checked against std::pow. Each path should be testable on its own, wherever the processor supports it, so that a bug in the path not taken is still caught.

Today cubeWithFma and cubeBySplitting sit inside the anonymous namespace, alongside processorHasFma. cube() dispatches on each call, through that flag. A test that calls cube() therefore only reaches the branch the current processor picks. On an FMA machine the splitting code in roundedCube<false> never runs, and on a machine without FMA the fused variant never runs. The simplest fix is to move the two wrappers out of the anonymous namespace and declare them in the header next to cube. I also want an accessor, cubeCanUseFma, that reports processorHasFma. Then tests can call either path directly, and I avoid duplicating the template instantiations or adding a runtime override switch to cube().

The edge case is the fused path: calling cubeWithFma on a processor without FMA would be invalid. So the header comment must say it is only for use where cubeCanUseFma() holds, and the tests must check that accessor before adding it. The test should run every case through cube, cubeBySplitting, and, when available, cubeWithFma, comparing bit patterns with std::pow so that signed zeros are checked too.